The view-state tests spread one idea over several separate expectations. The local and rotation mode flags after T are checked in two assertions. Two refused zoom texts are copied out one after the other. The preset-9 result takes two checks, and the centre depth bound takes two more. When one of these fails, the report shows only half of the picture, and the blank lines break up tests that are otherwise easy to scan. I want each of these facts checked as one comparison that reports the whole state on failure, matching the style now used across the other test files. Behaviour must not change.

At present the ViewState tests check related values one at a time. After pressing T, one test expects local_mode to be true and, separately, rotation_mode to be false. In PresetsZoomAndMouse, "letters" and "0" each get their own SetZoomText call followed by a check that zoom is still 1. SetView(9) has its returned value compared to Back, and then preset() is checked as Perspective. In the matrix test, centre.z is bounded by EXPECT_GT and EXPECT_LT. Each pair describes one fact, but a failure prints only the half that broke, without the other value that would explain it.

For the two mode flags, I want a single EXPECT_EQ on std::tuple(local_mode, rotation_mode) against std::tuple(true, false). The refused zoom strings become a loop over {"letters", "0"} that streams the offending string into the failure message. That keeps both cases while making clear which one failed. The preset check becomes a single tuple of SetView(9) and preset(). The "9 gives Perspective" note moves to its own comment line above it.

I chose tuples because the neighbouring test files are moving to this same form. Those files compare outcome fields, message texts and icons as one tuple each. Matching that style keeps the suite uniform. I could have used a small struct with operator== here. That would add a type only to serve tests, and gtest already prints tuples element by element.

There are some edge cases to watch.
- The SetView/preset tuple is built with braces (std::tuple{...}), so both calls should happen left to right, as the separate statements did. That matters because preset() has to see the effect of SetView(9).
- The tuple needs extra parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments.
- Zoom stays compared as EXPECT_EQ against 1, as it was. No tolerance is added.
- For the depth I cannot use a tuple: it is a range. Instead I write one EXPECT_TRUE of centre.z > 0 && centre.z < 1 and stream centre.z, so the actual value still appears on failure.
- The file needs #include <tuple>.
- The stray blank lines inside the first two tests go.

These tests should still pin down the same behaviour as before. E and R move and turn the crosshair. T turns local mode on and rotation mode off. Non-numeric and zero zoom text is refused, leaving zoom at 1. SetView(9) returns the Back index while selecting Perspective. The origin projects to a depth strictly between 0 and 1. Nothing in the view code itself should need to change.